When two data directories whose folders share a name (for example /a/data and /b/data) both back up into the same rotating folder, their archives get the same name prefix. Each run then counts the other's archives as its own. It can delete them when it keeps only the newest. The folder needs to remember which data directory each name belongs to, so that the first one keeps the name and a different directory with the same folder name is refused with a clear error. That refusal should apply to both real runs and dry runs, and it should remove nothing.

Today a rotating backup derives its archive prefix from SourceName(dir), which is only the data directory's folder name. PlanRotation and the cleanup work on every archive matching that prefix. Two unrelated directories that end in the same name are therefore indistinguishable in a shared folder, and a `--keep 1` run from one can delete the other's archives. The prefix alone cannot carry enough information. Lengthening it would break existing names and the current patterns, so I'd rather record ownership in the folder itself.

I'll write a small text file beside the lock, kSourcesName = ".qwynctl-sources". It holds one "name<TAB>path" line per source. ClaimSource(folder, source, dataDir, record) canonicalises dataDir with weakly_canonical, falling back to absolute().lexically_normal() if that fails. It also strips trailing slashes, so that "a/data/" matches "a/data" just as "a/../a/data" does after canonicalising. A path containing a newline can't fit the format, so I throw rather than write a broken line. With record set, the file is opened O_RDWR|O_CREAT|O_APPEND and taken under an exclusive flock. Two runs recording at once then can't both claim the same name. For a trial it is opened read-only under a shared lock, and a missing file simply means no claims exist, so nothing gets created. I read the whole file with pread, then look for a line whose name matches. If the path matches I return. If it differs I throw an error naming both directories and pointing at the file, in case the directory was moved. If there is no match and I'm recording, I append the line and fsync. Lines without a tab are skipped.

In the run path, Rotating calls ClaimSource with record right after constructing FolderRun, which has already removed any leftovers, and before any archive is removed, so a refused twin deletes no archive. DryRun calls it without record once the folder exists. While I'm there, DryRun's predicted name should skip serials taken in the same second, the way a run does. The new file also has to appear in the expected directory listings of the existing CLI tests.

Tests should pin down several things. A trial on an empty folder must create no file. The same directory spelled three ways must be accepted. A different directory under the same name must be refused in both modes, while a different name for it is accepted. The file contents afterwards must be exactly two lines. At the CLI level, a twin directory must be refused with status 1, the message must name the owner, and both the dry-run and quiet variants must leave the folder untouched.